The test kit's source does not match the project's formatting conventions, and neither do several other sources. The include block puts the kit's own probe header right after the main header instead of after the system and standard headers. A one-line destructor is spread over three lines. Some statements run past the column limit. Reformatting should leave behaviour unchanged. It matters because it keeps an automatic format check and review diffs clean.

The file compiles and works, but its layout differs from what the formatter produces. "engine_probe.h" sits just under "engine_test_kit.h", ahead of <dlfcn.h> and the standard headers. The formatter's grouping keeps the file's own header first and moves other project headers to a block after the system and library includes, so I move the probe include there. Engine_Library's destructor only calls dlclose(library_), and the style allows a short body on one line, so it collapses to a single line. Two statements are too long: the pixel pointer arithmetic in the Sample_Page constructor, and the push_back of send_band in run_page. The first gets wrapped after the =, and the second after the opening parenthesis of push_back, the way the formatter breaks them.

I keep this to layout only. The header order matters for correctness only if engine_probe.h depends on something that engine_test_kit.h or the standard headers bring in first, and that is worth a compile to confirm. The expressions stay the same: the stride and x*4 offsets, the std::min over ENGINE_MAX_BAND_ROWS, and the early return when a band result is not ENGINE_OK. The same pass probably runs over the sibling sources, such as the call-order tests, the SNMP request builder and the print mode table, so the whole tree comes out consistent.

No new test is needed. The existing engine tests, including the call-order and refusal cases, should pass unchanged, and the formatter in check mode should report no differences for this file.